The executable's folder is worked out from scratch on every request, re-reading the /proc/self/exe link each time, even though the language, the application folder and the hand-over to nlx-qt all ask for it. It should be found once per process, and not at all when NLX_HOME is set.

Today `executable_folder()` reads the /proc/self/exe symlink, takes its parent, and maps a private program folder back to its prefix plus "bin". Every caller repeats that filesystem work. `application_folder()` also calls it unconditionally and hands the result to `resolve_application_folder` along with NLX_HOME, so the link is read even when NLX_HOME probably wins anyway. The executable's location cannot change while the process runs, so I'll move the lookup into a private helper inside the anonymous namespace and have the public `executable_folder()` return a function-local static. That initialisation is thread-safe and keeps the public name and signature unchanged for its callers.

In `application_folder()` I'll return a non-empty NLX_HOME before touching the executable folder, and pass an empty path to `resolve_application_folder` otherwise. Its behaviour with an empty nlx_home still needs a look so the fallback order stays the same. One edge case: if reading the link fails, the empty result is cached for the rest of the run. That is acceptable because a retry would fail the same way. Tests should pin that repeated calls return the same path, that a set NLX_HOME is returned as-is, and that the private-folder mapping still gives prefix/bin.